The Flash trust file, which lets the installer movie played from a local file call the host, can only be written in Flash Player's machine-wide trust folder under the system folder. A user who cannot write there fails start-up. When the machine-wide file can't be used, the installer should fall back to Flash Player's per-user trust folder under the roaming application data folder. Only if both fail should it report an error that gives both reasons.

Today writeTrustFile resolves the trust folder with GetFlashTrustDirectory, which gives the system folder plus Macromed/Flash/FlashPlayerTrust. It creates that folder and appends the normalised entry to vxi-trust.cfg there. When the folder can't be created or the append fails, the whole call throws. Flash Player also reads a per-user trust folder: the roaming application data folder plus Macromedia/Flash Player/#Security/FlashPlayerTrust. So I'm adding GetUserFlashTrustDirectory beside GetFlashTrustDirectory in vxpath, built from specialFolder(CSIDL_APPDATA) and joined the same way. It returns an empty string when the shell names no such folder, and the trust writer has to treat an empty folder as a failure rather than create a relative path. I'll move the per-folder logic into a helper so both folders follow the same listed-or-append rules. The machine-wide folder is tried first, then the user's, and an error giving both reasons is thrown only when both fail.

In this vxpath test, the existing special-folder test should also pin the new path. I'll build the expected suffix from the roaming segment AppData/Roaming plus the Flash part. Under Wine the data folder is C:/users/NAME/AppData/Roaming, and the user name varies. So I'll check that the result begins with C:/users/ and ends with that suffix rather than compare it whole. I'll assert the length first so the substr can't underflow. While I'm there, I'll also reflow the over-long RegCreateKeyExW call in the registry fixture.